The filter-import messages (refusals and the success notice) use their own dialog code, separate from the Open/Save messages. When no editor window is open, they get no parent window at all. All these messages should look and behave the same, and sit over the editor or the main window.

The import path has a private `tell` that parents its modal dialog on `window_preset`, or on nothing when that is null. It also has a private `base_name` that duplicates the file-dialog module's `basename_of`. The file-dialog module already has `show_message`, which puts the dialog over the editor while one is open and over the main window otherwise. But that function, like `basename_of`, sits in an anonymous namespace, so nothing outside can use it. I'd rather share the one implementation than copy the parenting logic into a third place.

So I take `basename_of` and `show_message` out of the anonymous namespace and declare them in the file-dialogs header, with a comment on the parent rule. `accepted_name` and `dirname_of` stay internal. The import code includes that header, drops `tell` and `base_name`, and calls the shared pair. The message texts and titles stay exactly as they are. I still need to check that no other translation unit defines a global `basename_of` or `show_message`, since these names now have external linkage. A test should pin down that an unreadable file still produces "Cannot import" plus the quoted base name, and leaves the preset unchanged.